Several test files each define their own scratch-directory fixture. Each one makes a unique temporary directory in SetUp, removes it in TearDown, and has a small helper that writes a named file into it. Some of these files also carry their own read-whole-file helper and their own XML "shape" printers. The copies drift apart: the member is called `dir` in one file and `dir_` in another, and the name prefixes differ. I want one shared scratch-directory test base and one shared file reader that every suite uses. Then a fix or change happens in one place, and the tests read the same way everywhere.

In this utilities test file, FileQueries is its own testing::Test. SetUp builds `temp_directory_path() / unique_path("zvtest-files-%%%%%%")` and creates it. TearDown does remove_all. A `write(name, data)` helper opens an ofstream in binary mode on `dir / name` and returns the path string. The member is plain `dir`. The restriction-list tests and the config-file tests each carry a near-identical copy under a different prefix, with the member named `dir_`. The config and OpenNebula files also repeat an ifstream-into-ostringstream reader. The two OpenNebula files even duplicate the recursive `shape` and `file_shape` XML helpers, identical apart from the comment above `shape`.

I'll put the fixture in a shared support header, `zv_test::ScratchDirTest`, with `dir_`, `write` and the SetUp/TearDown pair. A free `zv_test::read_file` goes beside it. Here FileQueries becomes a plain alias of that base, since it adds nothing of its own. The suites that keep extra members, such as LogCapture or `entries()`, derive from the base instead. I'm choosing a base class over a free helper because the tests already use the SetUp/TearDown lifecycle, and inheritance keeps cleanup automatic.

What has to change with it: the tests in this file refer to `dir`, so every use becomes `dir_`. That covers the missing-file path for is_sparse_file and get_file_size, the directory passed to get_file_size, the expected stderr text that embeds that path, and the symlink path. `<fstream>` is no longer needed here once `write` moves out. In the other files I drop the local helpers and their now-unused includes. I replace `read_all` with `zv_test::read_file` and `write_all` with `one_test::write_file`, and I pull `shape` and `file_shape` from a shared opennebula header.

Edge cases: the shared `write` must still open in binary mode and return the full path, because tests compare exact sizes. An example is the 1234-byte file checked with get_file_size. It must also accept an empty payload, which the sparse "hole" test relies on. Each test must still get a fresh unique directory so a `missing` entry truly does not exist. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged apart from the renamed member.